On a machine with several cores, only zip archives get faster. The walk of a disk image, a PST file, a mail store, or any archive that is not a zip still reads and analyses every member on one thread. The other cores sit idle, so large mailboxes and images take far longer than they should. Those containers should use the spare cores when more than one is available. The records they produce must stay the same, in the same order, and the member limit, encryption flag, damage reports and stop-on-broken-output behaviour must all work as they do now.

Today `walk` sends each container kind down its own route. Images, PST and mail each build a one-lane `MemberOrder` and walk with `visitor(first, order, 0)`. Every other archive goes to `walkArchive`, which takes `laneCount_` lanes only when the format is zip and one lane otherwise. For the one-lane case it passes no shared state to the walker. So the lane machinery helps only zips, because only the zip walker can split its members across lanes. A mail store or a PST file is read strictly in sequence and cannot be split that way.

The sequential read is not the cost, though. Analysing each member is, and that can overlap with reading. So I want a single-walker path where the walking thread keeps reading while other threads analyse the content it hands off. I will create one `MemberPipeline` in the constructor, and only when `laneCount_ > 1`, using `Lane::childScanSettings(options)` so its analysers match a lane's. The four single-walker routes (image, PST, mail, non-zip archive) then become one helper, `walkAlone`. It takes a lambda that does the format-specific walk and returns the damage, and it owns the order, the encrypted flag, the pipeline's `begin`/`end` bracket, `order.finish(0)` and `finishWalk`. Zips with several lanes keep the lane path, now named `walkInLanes`. Since that path only ever runs with more than one lane, it can always pass `&order.share(lane)`.

The visitor has to be split. Today `member` both fills in the path and container chain and analyses the content. I am pulling the first part out into `locate`, so the pipelined visitor can locate a record and then try `queueMember` with the content, the random-access flag and the read error. Only content members are offered. Directories, errors and anything the pipeline refuses are analysed on the walking thread, and the finished frame goes through `queueFrame`. That keeps output order intact, because everything goes through the pipeline in walk order. The visitor returns `!pipeline_->stopped()`, so the member limit or a failed write still ends the walk early. That replaces the order-driven stop the plain visitor uses, which I need to check against `MemberOrder`'s too-many handling.

Handing content to another thread must not add a copy for every member. Mail and PST members are probably memory-backed, so I am giving `ContentSource` a `held()` hook that `MemorySource` overrides. `ContentReader::analyse` can then read small content in place instead of reserving a buffer and calling `readAt`. The `wholeContent` comment needs to say the view may point into the source's bytes, valid only while they are. The pipeline therefore has to keep a queued member's bytes alive until its analysis is done. I still need to confirm that `queueMember` takes ownership or copies where the walker reuses its buffers.

Some edge cases need care. With one core nothing changes: `pipeline_` stays null and `walkAlone` uses the ordinary visitor. `walkAlone` now calls `order.finish(0)` for every single-walker route, so I need to check that `finishWalk` expects it and that calling it in the non-pipelined case is harmless. `pipeline_->end()` has to drain every queued member before `finish`, or late records would land after the done frame. The encrypted flag only comes back from the archive walker; the other lambdas ignore it, as before. Since one pipeline serves successive requests, `begin` has to reset any stop state left from a previous container.

Tests should check that a mail store, a PST file, an image and a tar produce the same frames in the same order with one lane and with several. A member limit should give the same too-many frame and stop at the same member. Damage and encrypted reports should be unchanged. Content from a memory source should analyse identically whether it is read in place or copied, including a source whose content is shorter than its stated size.